When a clip comes from another camera whose GPS records carry their own time within the clip, the map marker that follows playback drifts. It is placed by spreading the records evenly over the clip's length. The marker should sit on the fix matching the current play time, so the map agrees with the video.

FollowTrack currently picks the record with gpsrules::TrackIndex. That function takes the player's progress fraction from GetProgress(0) and the frame count, so it assumes the records are spaced evenly across the clip. That holds for our own layout. Other cameras' layouts stamp each record with its time in the clip, and their fixes can be uneven or have gaps. Mapping by fraction then lands on the wrong fix. When the data carries record times, I want to look the index up by the actual play position from GetPosition(0). I add HasRecordTimes and GpsIndexAt to the GPS data for this, and keep TrackIndex for everything else. Rewriting TrackIndex itself would disturb the clips that already work.

The existing guards stay as they are. An empty track returns early, and a negative index still bails. GpsIndexAt should return a negative index before the first fix, and probably the last fix after the end. GetPosition's units must match the record times; I still need to check this. The graph side needs the same time-based placement, which the new BuildFromTimedTrack covers. Tests should pin down the lookup with gapped and uneven records, times before the first fix, and clips without times falling back to the old path.